When the drive stops answering, the status bar shows the long reason as its message, which is cut off. Other ways of going offline can leave it still saying "Online". The firmware pane should also empty when offline and stay in the current language after a language switch.

Today `_fnSayOffline` writes the full reason straight into the status bar, where it does not fit. Other paths offline never reset the message at all. The frame is getting a short offline message whose full reason becomes the bar's tooltip, and the firmware text is being moved into a pane the frame owns. That leaves two things for this file. First, a tooltip set on the QStatusBar outlives its message. Once the message times out or is replaced, say by a menu status tip or an online message, the stale tip would still hover over unrelated text. Second, the firmware pane's caption comes from `fnUiString`, so `fnRetranslate` must rebuild it the way it does the other pane captions.

I'll connect to `messageChanged` once, when the status bar is created. If the new text is empty or differs from the message the tip was set for (`m_strStatusTipFor`), the tooltip is cleared. Clearing on every change would work for a fresh message, because `showMessage` itself emits `messageChanged` before the tip is set, but a tip-bearing message can be hidden and then shown again. Comparing by text means an identical message shown later keeps the tip. That is acceptable, since it carries the same meaning. Tests should check three things: the short message with the full reason as tooltip, a firmware pane that is empty offline, and a status bar that never reads "Online" after the link drops.